Line styles cannot be archived today. A graph, axis, plot or any other object that holds a PELineStyle loses its stroke settings when it is saved and loaded again. The cap, join, miter limit, width, dash pattern and phase, and the color, fill or gradient used for the stroke all need to survive a round trip through an NSCoder. The other framework types are gaining the same support, and graphs have to serialize as a whole. A damaged or hand-edited archive should be rejected when it is decoded, not fail later while drawing.

PELineStyle has an init, equality and a hash, but no way to archive it. The classes around it are learning to archive themselves. PEAxis encodes its major and minor tick line styles as objects, and PEGradient now has its own encode and decode. PEGraph and PEAxis will hand each line style to the coder, so the style itself has to respond to encodeWithCoder and to an init that takes an NSCoder. Otherwise those enclosing archives come back incomplete.

For the encoding I'll use keyed values prefixed with "PELineStyle." so the names cannot collide inside a parent's archive. The cap and join are enums, so they go in as ints. The scalar CGFloats (miter limit, width, phase) go through the NSCoder_PEExtensions helpers that PEAxis and PEGraph already use, rather than a hand-chosen double or float. The dash pattern is a vector of CGFloat, which a coder can't take directly. I'll box each length in an NSNumber and store an NSArray, which mirrors how PEGradient stores its stop positions. Color, fill and gradient are objects and go through encodeObject. Unlike PEGradient, I won't add a non-keyed path. The rest of this batch writes keyed archives, so I'll assume keyed coding throughout.

Decoding is where the care goes. The ints for cap and join may be out of range in a corrupted archive, and casting them straight to CGLineCap or CGLineJoin would produce bogus enum values. So I'll check them against kCGLineCapButt through kCGLineCapSquare and kCGLineJoinMiter through kCGLineJoinBevel, and fall back to Butt and Miter when they fall outside. Array elements may not be NSNumbers; those become 0 rather than aborting the decode. Objects come back through decodeObjectOfClass, so a wrong type yields null instead of a mistyped pointer.

Some values can't be clamped sensibly: a NaN or infinite width, miter limit or phase; a non-finite or negative dash length; or a negative line width. Those would only blow up later inside the context's stroke setup, far from the cause. So init returns false for them, the same way PEGradient rejects a non-finite angle or position. I'll use std::isfinite from <cmath> and leave a short comment on why. The miter limit is checked only for finiteness, not range, and an empty dash array is simply a solid line.

Tests should round-trip a fully populated style, including a dash pattern and a gradient, and compare each property. Since isEqual and hash probably don't cover every field, checking isEqual alone isn't enough. Further tests should show that an out-of-range cap or join decodes to the default, that a non-number dash entry becomes 0, and that a negative width, a negative dash length or a NaN phase makes decoding fail. The mutable subclass and whatever allowlist of decodable classes the coder keeps probably need a look, to make sure PELineStyle and its mutable variant are accepted.